The designer test that checks an edited and saved report against the shipped sdgdz.rmf template reads that template's page-header object through a reference that outlives the loaded template. It is undefined behaviour and may compare garbage or crash. The comparison should use data that is still alive.

In DesignerEditsObjectsBandsAndPageAndSaves, `before` is bound in one statement: ReportTemplate::load builds a template, band(Kind::PageHeader) is called on it, and `before` refers to objects[2] of that band. The template is a temporary, so it is destroyed at the end of that statement. Lifetime extension does not help here because the reference binds to the result of member calls, not to the temporary itself. The following EXPECT_EQ then reads x, y, w and h from freed storage. It may still pass by luck, which hides the bug.

I will hold the loaded template in a named const local, `shipped`, and take `before` from it. Copying the ReportObject by value would also work. A named template reads the same way as the existing `saved` and keeps the object's lifetime obvious. The assertion stays the same: the party object's rectangle must match the shipped one. No other test code should need to change.